The leaf counter builds its own per-value colour tables for palette and 16-bit pictures, and they can disagree with how the picture memory code widens the same values to 32 bits. Both should share one definition, so counting always matches what is widened. A failed conversion should report out of memory, not be skipped quietly.

Today the picture memory code keeps widenedValues in an anonymous namespace. It converts one pixel of every value (2, 256 or 65536 of them) through QImage::convertToFormat(Format_RGB32), which makes the palette rules and the 5- and 6-bit widening exactly Qt's own. The leaf counting code repeats that work twice: wordTable builds a 256 by 256 picture for the 16-bit formats, and fillIndexTable handles palettes. Each copy treats failure in its own way, returning an empty table or false. I am moving the routine into the header as WidenedValues. The leaf code then just maps countsAsLeaf over the result. RGB555 and RGB16 can still be cached in a static from a 1x1 picture of that format, since for those formats the table depends only on the format.

A null conversion now throws Error "Out of memory", so callers no longer need a null-table path. I also need to check that whatever used to handle a nullptr from leafWords, or a false from fillIndexTable, still makes sense. I am exposing WithinPictureBudget as well, a bool version of the budget test that treats a non-positive width or height as within budget. Tests should pin down three things. Indices past a short palette come out as Qt makes them. Palette alpha is honoured. Leaf counts for RGB555, RGB16, Mono and Indexed8 pictures match the counts on their RGB32 conversions.